The timestamp computation in EncodeIndex is wrapped differently from how the project's formatter wraps it, so a formatting check or a reformat run reports or rewrites it. This line should match the formatter's output so formatting stays consistent and diffs stay clean.

In EncodeIndex, `now` holds the current system_clock time since the epoch, cast to microseconds and then taken with `.count()`. Right now the expression breaks after `duration_cast<std::chrono::microseconds>(` and indents its argument deep under the call, with `.count()` lined up to match. That layout is probably what the formatter produced under an older, narrower column limit or older style settings. Under the current settings it puts the whole cast on one continuation line after `const auto now =` and moves `.count()` to a further indented line. I will not split the expression into a named intermediate or a helper to make it shorter, because that changes code structure only for the sake of layout.

The meaning does not change. It is the same cast, the same clock, the same unit and the same `.count()`, so the encoded index and its timestamp come out exactly as before. No test needs to change. The useful check is that running the formatter over the file afterwards leaves it untouched. Other files are probably affected by the same style update and should get the same reformat.